Three problems in dictionary name translation, plus one small gap. A line the user appends to the dictionary file never takes effect, because an earlier line for the same Japanese text, kind and class is always chosen. Names written in half-width katakana (ｽｶｰﾄ, ｳｨﾝｸ) miss entries that are stored in full-width form. A name can come out blank, which is not usable. The gap: there is no way to make a particle such as の or を translate to nothing. The last appended line should win, half-width names should match full-width entries, and an empty result should read as "_", unless the user's own rule explicitly asks for empty text.

Right now `entryline` looks up the first entry for a Japanese text with `find`. If there is none, it probes for an empty slot and records the entry there. Otherwise it appends the entry to the chain tail, which it tracks in `lastOf`. Chains therefore run in file order, and `usable` and the whole-name loop in `dictstretch` take the first match. That is why a line the user adds at the end of the file can never override the shipped one. The fix is to chain newest first instead. The new entry's `next` becomes the old head, and the slot now points at the new entry. Walking the chain then meets the latest line first, so every consumer gets "last wins" with no change to the loops themselves. `lastOf` can go, which frees a whole `DICT_ENTRIES`-sized array.

To keep this to a single probe, I'll split the probing into `slotof`. It returns the slot that holds the text, or the empty slot where the text would go. `find` becomes a one-line wrapper over it. The alternative would be to keep `find` and probe a second time for the empty slot, as the code does now. That duplicates the loop, and it only works because both probes happen to stop at the same place. With `slotof`, `entryline` reads the head, reuses its pool offset for the Japanese text or stores the text fresh, and then overwrites the slot with the new entry. The comment on `usable` and the header's format description need to say that the latest line counts among equals.

For half-width katakana, I'd rather normalise the input than add half-width duplicates to the dictionary. `kanaat` already decodes half-width kana, including joined sound marks, into a kana index, so `dictstretch` can rewrite each stretch into full-width Shift-JIS before any lookup. The mapping is 0x8340 plus the index, stepping over 0x837F, which is not a valid trail byte. The long-vowel mark maps to 0x815B and ヴ to 0x8394. Two-byte characters must be copied whole, and the scan for half-width bytes has to step over them, so that a trail byte in the 0xA6–0xDD range is not mistaken for kana.

The parts keep pointers into the converted text until `dictcompose` runs, so the converted text cannot live on the stack. It goes into a per-name buffer of `kFullBytes` that `dictbegin` resets. If the buffer cannot fit twice the stretch length, or the stretch has no half-width kana, the original bytes are returned unchanged. Such a name still gets Hepburn romanisation rather than failing.

Particles need English text that writes nothing. I'll treat a lone "-" as that marker in `dictcompose`, checking it before the whole-name and word branches. The marker has to be documented in the file format. For blank names, the composed body and side are both empty, and I'll emit "_". The exception is an empty text coming from a user rule that asked for it. So I track `ruled` in `dictputtext` and emit "_" only when the dictionary was used or no rule supplied text.

The test should load extra lines and check the following. An appended `m W 髪 mane` changes morphs but not bones, giving ManeTip against HairTip. の as "-" vanishes inside 髪の先. ｽｶｰﾄ前1 gives Skirt_1 and ｳｨﾝｸ gives the whole-name "wink". A repeated half-width word comes out twice (CableCable), and kana without any entry still becomes Hepburn (Mimume). "" and "の" both give "_", while a rule that maps 消 to "" gives an empty name.